The key decoder can probably read past the end of its input when a keyboard read ends inside a long CSI sequence, one whose parameter bytes run up to the 64-byte sequence limit. Ordinary builds hide this because a stray read past the buffer usually lands in memory that happens to be mapped, so it only shows under a sanitizer, if at all. I want the decoder never to look beyond the length it is given, and I want a test that fails on such a read in any build. Around that limit, the decoder should still consume, wait or report keys as it does now.

The existing tests for key_decode pass buffers held in std::string, and split sequences are checked by handing the decoder every shorter prefix and expecting 0, meaning wait for more. None of them puts the last byte of the input against memory that cannot be read, so an off-by-one read at the end of a sequence goes unnoticed. The risky spot is probably the 64-byte sequence limit. When the parameter bytes run right up to it, the decoder has to decide between waiting, discarding and finishing. If that check looks at the next byte before comparing against the length, it reads one byte too far. I still need to check the decoder's bounds logic against the cases below and fix it wherever it indexes past `length`.

A sanitizer build would catch the read, but it cannot be relied on in every run. A string's capacity or the allocator's slack also hides a single extra byte. So the test maps two pages, turns the second into PROT_NONE with mprotect, and copies the input so that it ends exactly at the page boundary. Any read past the last byte then faults in a plain build. The helper releases the mapping with munmap and leaves its data null if mmap fails, and the test asserts on that before decoding.

The cases should pin down behaviour on both sides of the limit. ESC [ plus 62 parameter bytes fills 64 bytes, and the decoder should consume all 64 with KEY_NOTHING whether or not more may come. With 61 parameter bytes (63 in total), it should wait and return 0 when more may come. When nothing more may come, it should consume all 63 as KEY_NOTHING. With 61 parameter bytes and a final 'A', it should consume 64 and report KEY_UP. With 63 parameter bytes, 65 in all, it should stop at 64 and report KEY_NOTHING.

The key is compared only when something was consumed, since a waiting result says nothing about it. SCOPED_TRACE names each case so a failure shows which boundary broke. The test needs the sys/mman.h, unistd.h and cstring headers for mmap, sysconf and memcpy.